Several sources, including the model fuzz target, no longer match the project's formatting rules. The project's own headers are included ahead of the standard library headers. Long boolean expressions are wrapped well short of the line limit. Trailing comments are out of alignment. The goal is to bring these files into line with the formatter so they stop appearing in formatting checks and in unrelated diffs. Behaviour must not change.

In the fuzz harness, the project headers "fuzz/ScratchDirectory.h" and "render/Model.h" sit above the standard headers. The formatter's include grouping wants standard library headers first, then a blank line, then the project's own headers. I will move those two includes below the <vector> block and leave their relative order as it is. IsEmpty chains twelve conditions joined by && and breaks lines early. The formatter fills each line up to the column limit, so the same conditions get repacked into fewer, fuller lines. The order of the terms stays the same, so short-circuit evaluation and the result are untouched.

I am not editing any logic by hand. I run the formatter over the whole set of files, and the same reflow happens in the loader and the equivalence test. I then read the result to confirm that only whitespace, line breaks, include order and the placement of const changed. No new test is needed. The existing tests and the fuzz build should still compile and pass unchanged. A formatting check in CI would keep these files from drifting again.